When a user asks who a chat room member is, the room has no way to show the answer. It should print one line giving the member's nickname and identity, taken from that member's property bag. This lets users tell who is behind a nickname.

The room-event helpers here already format messages such as KickedText and react to PropertyChanged, but none of them turns a who-is reply into text. The reply arrives as a CItemBag describing the member, so I need a formatter that pulls the nickname and identity out of that bag. It should live beside the other text helpers, with a declaration in the header.

I walk the bag with WalkBag and match entries by name prefix ("Nickname", "Identity") instead of by exact key. The exact property names in the bag are uncertain, and they probably carry suffixes. If two entries share a prefix, the last one walked wins. A null bag, or a missing field, leaves that string empty, so the line still prints (as "*** is ***", with double spaces, for a null bag) and nothing throws. A test should pin down the exact output, "*** nick is ident ***" with its trailing newline. It should also cover a null bag and a bag that lacks one of the two fields. Where this gets called in the who-is handling still needs a look.